The GeneralizedTime and UTCTime parsers accept strings that carry extra characters after the time. Trailing text after a numeric zone offset is ignored, and so is trailing text after a local time. In GeneralizedTime, a fraction with more digits than the parser keeps makes the zone after it go unnoticed, so the value is read as local time. Malformed input should be rejected with the usual bad-value status, and long fractions should still have their zone honoured. This keeps decoded times from silently differing from what the text says.

In rtParseGeneralizedTime, the fraction loop copies digits into a fixed buffer and stops once it is full. The cursor is then left on the next unread digit. When the zone check looks at that position, it finds neither 'Z' nor a sign and falls into the local-time path, so a trailing "Z" or "+hhmm" is lost. Nothing in that path checks that the string ends there either. The offset branch reads hours and optional minutes but never checks what follows them. rtParseUTCTime has the same gap after its four offset digits.

I will step over any surplus fraction digits without storing them, so the buffer limit stays as it is and the zone is still seen. Then every zone branch must end exactly where its last field ends. For GeneralizedTime that is p+5 when optionalTwoDigits reports minutes present, and p+3 when it reports none. For UTCTime it is always p+5, since minutes are mandatory there. The local-time case must end at p. I prefer an explicit end-of-text check per branch to one shared check after the if-chain. The end position differs per branch, and the existing minutes result already tells me which applies. I have not added an end check to the 'Z' branch here; that still needs a look. The sibling parser in the other source file needs the same rules so both paths agree.

Tests should pin down several cases. A fraction longer than the buffer followed by 'Z' should be read as UTC. The inputs "+01" and "+0130" should be accepted, and "+0130x" and "+013" followed by junk rejected. A local time with trailing characters should be rejected. A UTCTime offset followed by junk should be rejected.